Before the vectorized kernel in RunLanes runs, it decides whether every lane is steady and whether the lanes past the last shown group are plain. It does this with a scalar loop that tests one lane at a time, which costs time on every call. These checks should be done four lanes at a time, like the rest of the routine, with exactly the same results.

Right now RunLanes walks k from 0 to s.lanes one lane at a time. It sets steady when every hold[k] equals 0.0 and every phase[k] is at least 0.0. It sets plainTail when every lane with k at or above 4 * groupsOut has limit INFINITY, offset 0.0 and sign 1.0. This runs on each call ahead of the switch on s.lanes / 4, so a serial, branchy prelude sits in front of SIMD work. I plan to step k by 4 instead. Each step loads a group with Load, compares it against Splat constants, and ANDs the results into two mask accumulators that start as all ones. At the end I AND the four mask elements and test for nonzero.

Because k is always a multiple of 4, the scalar per-lane test k < 4 * groupsOut becomes a per-group test with the same meaning. The comparisons keep the scalar semantics. A NaN makes the equality and >= tests false, and -0.0 still passes phase >= 0. With zero lanes both flags stay true, as they do now. This does depend on s.lanes being a multiple of 4 and on the arrays being loadable in full groups. The switch on s.lanes / 4 suggests that holds, but I still need to check it. A test should compare both flags against a scalar reference for random data, including NaN, -0.0, lanes on either side of the groupsOut boundary, and a single failing lane in each position.